The tavrel-tables tool has no way to prepare a PostgreSQL server for shared use or to manage who may work at it. An administrator needs commands to set up a server, add a desk under a named role group, and remove a desk, all from the same command line.

Today main dispatches only on fixed subcommands such as import-paradox, undo-list and undo, and check. Before that, it refuses a place that carries a password, because passwords come from ~/.pgpass or the service file. Nothing prepares a server or manages desks on it. I want three new commands: server-setup URI, add-desk URI NAME --role GROUP, and remove-desk URI NAME. I'll keep them in their own server_roles unit instead of adding more inline branches to main. A predicate, isServerRolesCommand, will recognise the names, and runServerRolesCommand will take the arguments from the command name onward plus stdout and stderr streams, so tests can capture its output and exit code.

The check sits after the password-in-place refusal, so these URIs get the same rule. Tests should pin a missing NAME, a missing or misplaced --role, and an unknown group. The usage comment at the top of the file needs the new line. TLS refusals probably have to be reported distinctly, so the error handling elsewhere still needs a look.